Two session test fixtures, the X one and the Weston one, each carry their own copy of the code that runs a tool in the session and the code that polls a condition for up to 20 seconds. These copies should be shared, so the fixtures cannot drift apart and a fix to one reaches both.

Today the fixture's Run builds a QProcess, gives it Environment(), starts the program, waits up to 20000 ms for it to finish, and returns the standard output decoded with fromLocal8Bit. Its WaitFor wraps QTest::qWaitFor with the same 20000 ms bound. The Weston fixture has the same two bodies, so I want one shared header, session_tools.h, that both fixtures include. I keep Run and WaitFor as thin members so their callers stay as they are. I also keep the existing comments, including the 20-second note, so the shared WaitForSession needs to keep that bound.

The helper takes the environment as an argument rather than reaching into a fixture, because each fixture builds its own environment. Behaviour should not change: output is still read after the wait, a timeout still returns whatever output there is, and WaitForSession takes the condition as a callable template. Since this is a refactor, the existing session tests passing unchanged is the check. The bench files move their duplicated server setup the same way, into FreshServerDatabase.